When a point file in the program's own layout (name, X, Y, optional H, optional code) has a line with five fields and the fifth is a number, the reader quietly treats that number as the point's code and imports the point. Such a line almost always means the file's columns are wrong, for example an extra coordinate or a misaligned export. The wanted outcome is for that line to be reported as bad, with the usual "too many fields" message. Empty or text codes in the fifth field should still be read as before.

In `LineParser::parseXyz`, a line counts as the long form when `count >= 2` and either it has five tokens, or `count == 2` and it has four. A line that is neither the bare count, nor the count plus a name, nor the long form gets the message "应为N个数（前面可加点名），却有M项". Any five-token line passes that test whatever its fifth token holds. So "P1,10,20,30,40" imports as a point with code "40", and nothing flags the extra column. The comment on `longForm` already says the fifth field is a code. A bare number there is not a believable code. It is far more likely one number too many, and the whole point is probably wrong.

The smallest fix is to add `!looksLikeNumber(tokens_[4])` to the five-token branch of `longForm`. A numeric fifth field then fails the long-form test. Since five is neither `count` nor `count + 1` for either count the reader uses, the line falls through to the existing size error and quotes the text. I prefer this to a separate check in the code-handling part. The count message already says what is wrong, and reusing it keeps a single place that decides the line's shape. I leave the four-token case for `count == 2` alone. There the fourth token is the height, and numbers belong in it.

Edge cases matter here. An empty fifth field, as in "1,10,20,30,", must stay valid. I expect `looksLikeNumber` to return false on an empty view, but that still needs a look, because the content-detection test with that row expects it to read as Xyz. A code such as "K1" or a Chinese word stays a code. A code that merely begins with a digit falls wherever `looksLikeNumber` puts it, and I should check how strict that function is. The `setBad` call further down that prefixes field names in long form still works, because it already tests `longForm`.

In the content chooser in the other file, a CASS vote now needs an empty code, or a code with a height on a five-field line. A four-field line with text second is a bad line of either layout and gets no vote. The description string there now names H as well. While I am in this file, the lines that ran past the column limit get re-wrapped: the separator ternary in `splitTokens`, the layout choice and the size message in `parseColumns`, and the long `setBad` in `parseXyz`. These have no change in behaviour.

Tests should cover four lines in the Xyz layout. A five-field line with a numeric fifth is reported with the "却有5项" message and gives no point, for both counts. The same line with a text code still reads, with that code. A trailing empty code still reads without one. A four-field line with `count == 2` still reads its height.